Several program tests that drive the unit through a start-up sequence and then a key walk each carry their own copy of the same poll callback. The callback steps the start-up, then steps the walk, and signals the unit once the walk is finished or has failed. The AIS target-list test in this file is one of those copies. Keeping these copies in step is error-prone, and the key-walk header comment still shows an outdated form. The tests should share one definition of this behaviour while keeping the same results and signals.

Today the AIS target-list test passes a lambda to program.Run. On each poll it reads llRealMs(). It returns true, meaning keep polling, until start.bStep(out, now, startPress) reports the start-up done. After that it sets done from walk.bStep(out, now) and keeps polling while the walk is neither done nor failed. Otherwise it sends SIGINT to the pid and returns false. The chart-select test and the nav-edit CWalkedUnit do almost the same thing; chart-select sends SIGTERM instead. That variation and the extra startPress argument are the only real differences between the copies.

I am putting the shared behaviour in a helper next to CKeyWalk, TEST_WalkAfter. It takes the start step as a callable of (out, now), the walk, a pointer to done, and the signal, defaulting to SIGINT. Taking the start step as a callable rather than a CStartToView keeps this test's startPress argument easy to pass through a small lambda. The default signal keeps this test and nav-edit unchanged, while chart-select passes SIGTERM. The key-walk header then needs signal.h and sys/types.h for kill and pid_t. I also bring its usage comment up to date with the new form.

The edge cases to keep are these. done stays false when the walk fails, so the existing ASSERT_TRUE(done) still reports start.sStage() and walk.sStage(). The unit must still be signalled on failure as well as on success, so the run ends early instead of hitting the 170000 ms limit. Alongside this I let clang-format tidy a few nearby lines, such as the ListedTargets initializer and the shipname assignment. The existing tests themselves pin the behaviour: the listed targets must still equal those decoded by gpsdecode, and the limits edit must still work.